quarlctl can set a user's password from standard input, but it never asks who is setting it. Anyone who can run it against a data file can replace any user's password just by naming that user. The person setting a password should have to say who they are and give their own current password. Only a super-user, or the user whose password it is, may then set it. A refused attempt must leave the old password working. Scripted use should keep reading everything from standard input, and the exit status should stay 0 for success and 1 for failure.

Today the password command takes the target user name and the data file with --db. It reads one line from standard input as the new password, and it exits 0 on success and 1 on failure. The existing test checks four things: setting QUARL's password works, an unknown user fails, empty input fails, and QUARL's new password still works after those failures. Nothing ties the change to a person who has the right to make it.

I'll make the acting user explicit with an --as option that is always required, even when users set their own password. I don't want the acting user to be guessed from the target name. With --as mandatory, a call without it simply fails. Standard input then carries two lines: the acting user's current password first, then the new one. I considered prompting on the terminal instead, but that would break the scripted use the test relies on. The acting password should probably go through the same check that logon uses (checkUser). That way a password kept from an older release, or kept only as its hash, is judged the same way, and case matters: "tovek" is not "TOVEK". I still need to look at which loguser column marks a super-user. The test inserts CLERK with ' 02' and ' 11', and I need to confirm that this makes CLERK an ordinary user rather than a super-user.

The test has to pin down both the refusals and the successes. These calls must exit 1: a call without --as, the wrong case of the acting password, and CLERK trying to set QUARL's password. After them, TOVEK must still log QUARL on. Then QUARL sets QUARL's own password, and the new one checks out. QUARL sets CLERK's password, and CLERK changes it again using that password as the old one. CLERK's final password must log on.

Two edge cases remain. Naming a target that does not exist fails even for a super-user with a correct password. Input with an acting password but no second line fails because there is no new password, and QUARL's password stays "new secret". The usage text and any help for quarlctl probably need updating to mention --as and the two input lines.